The messages that the cell checker shows when an edit is refused are hard-coded Chinese. These are the read-only notice, the "row N column M (header)" place, and the place-plus-reason join. Translation tools cannot pick them up, so a translated build still shows them untranslated. These strings should become translatable under the same context the other table messages use, so that one translation file covers every refusal a user sees when editing a table. Any text that builds a message, such as a full-width colon or brackets, should be translatable as well, not only the words.

Today CellChecker::problem returns a QStringLiteral "%1 为只读" when the table is read-only. refusal glues CellPlace's text, a literal full-width colon and the reason together by concatenation. CellPlace builds "第 %1 行第 %2 列" and then appends "（header）" when the column has a header. None of these pass through tr, so lupdate never extracts them. The other table sources are moving their messages into a "Tables" context through a small file-local struct that declares tr functions. I'll do the same here, with an anonymous-namespace Texts struct using Q_DECLARE_TR_FUNCTIONS(Tables) and the QCoreApplication include it needs.

Wrapping the pieces one by one isn't enough. Appending "（%1）" after a translated place, or joining with a literal "：", fixes the word order and punctuation to Chinese. So CellPlace becomes two whole sentences, one without a header and one with the header as %3, chosen on header.isEmpty(). refusal becomes a single "%1：%2" template filled with the place and the reason. That lets a translator reorder the parts or change the separator. For the header form I chain .arg(row).arg(column).arg(header). That is fine because row and column are numbers and the header is filled last, so no later arg call can replace "%" markers inside it. The multi-arg form is used where both arguments are strings.

With no translator installed, the output should be the same text as before. A test can pin that down: the read-only message, the place with and without a header, and the full refusal string should each equal their former Chinese text. The .ts file will need regenerating to pick up the new Tables entries.